Opening an rfc2217 port on a ser2net server whose device is already held by another client does not reliably report "in use". When ser2net sends that message a moment after connecting, the client's greeting has already gone out, the server's system resets the connection, and the message is lost. The operator should be told the port is in use and what the server said, rather than getting a vague failure.

Right now onConnected sends the telnet greeting as soon as the socket connects. ser2net writes "Port's device already in use" and hangs up at once. If our greeting is still unread in its buffer when it closes, its system resets the connection and drops the text it had not yet sent. We then never capture the server text, so the error cannot quote it. The cure is to let the server speak first. I hold the greeting for kServerFirstMs, 200 ms. If bytes arrive during that time, I append any telnet answer to the held bytes and restart the timer for kServerQuietMs, 50 ms, so we only send once the server has gone quiet. When the timer fires, it sends everything held. Raw connections keep their settle timer as before.

finishOpening and close must stop the hold timer and clear the held bytes, so nothing goes out after a failure or a close. For the test, I use a fake server that writes the in-use line after 20 ms, hangs up, and aborts if it reads anything first. The expected error is HardwareNotAvailable, quoting the server.